The test environment that gives each test run an isolated home folder only builds on POSIX systems. It relies on unistd.h, mkdtemp and setenv, so the test binary fails to compile on Windows. That is odd, because the same setup already has a Windows-only block that redirects the known folders. The isolated-home setup should build and behave the same on Windows and on POSIX.

Today the `IsolatedHome` environment's `SetUp` builds a "velto-home-XXXXXX" pattern under `temp_directory_path()`, passes it to `mkdtemp` and exports HOME and XDG_CONFIG_HOME with `setenv`. The `_WIN32` block calls `setenv` as well, for VELTO_ROAMING_APP_DATA_DIR, VELTO_LOCAL_APP_DATA_DIR and VELTO_PROFILE_DIR. Neither `mkdtemp` nor `setenv` exists on MSVC, so that Windows block can never compile. I don't want `#ifdef` branches sprinkled through this one file. Instead I will use a small shared test-support header, support/temp_dir.hpp, with `make_temp_folder(prefix)` and `set_environment(name, value)` in the `velto::test` namespace. Those helpers can hide mkdtemp/setenv versus the Win32 equivalents, and other tests can probably reuse them. Because they take `std::string`, I pass `.string()` everywhere. That also fixes `(home_ / ".config").c_str()`, which on Windows gives a wide `path::value_type` pointer and not `char`.

Other things need attention in the same pass. The os-error helper has to be usable header-only, so I make `os_error_text` inline. A size_t-to-uint32_t narrowing in a table test is a Windows warning, so I cast it. A test should check that HOME and XDG_CONFIG_HOME point inside the new folder. On Windows it should also check the three VELTO_* variables. I still need to look at what `TearDown` does with `home_`.